The project details dialog reads info.dat when it opens, and on OK it writes all six fields back. If another program changes a field while the dialog is open, that change is silently lost, even when the user never touched that field. The wanted behaviour: saving from the dialog keeps the other program's changes to fields the user left alone. When both sides changed the same field, nothing is overwritten. The user sees both values and can confirm again to keep their own.

Today ProjectInfoDlg reads the info once into a local in its constructor, and accept() hands every field to WriteProjectInfo. That function replaces the whole 300-byte file. Whatever the dialog showed, including stale values of fields the user never edited, wins over the disk. I want a store-level save that takes what the dialog showed and what the user edited. It runs under the project write lock. It rereads the file and takes only the fields where edited differs from shown, laying them over the disk's current values. A field counts as a clash when the user changed it, the disk also changed it from shown, and the two now differ. In that case nothing is written and the error text names the field, then gives "文件中的：" with the disk value and "您改的：" with the user's value. The dialog must keep shown_ as a member, so the save updates it to the disk state. A second OK then sees no clash and writes the user's value. The clash error carries an empty reason, so the dialog can tell it apart from a write failure and show it as a warning instead of ReportUnwritten.

A test should cover two cases. First, another writer changes a field the user didn't touch, and the save keeps it next to the user's edit. Second, both change the same field: the first save is refused, the error text holds both values, the file keeps the other writer's value, and a second save writes the user's value.